When a year file is read, an income stored as a number beyond the double range with a minus sign, such as "-1e400", is kept as if it were positive rather than reset to "0". The rest of the budget code treats such a text as negative. Reading should agree, so that such incomes are reset like other incomes that are not above zero.

Right now `readYearFile` resets every income whose `numericValue` is not above zero to "0". This file's local `numericValue` catches `NumberOverflow` and always returns 1e308, whatever the sign. So "-1e400" counts as large and positive, and it survives. The input-box code and the recalculation and year-total code each keep their own copy, which returns -1e308 when the trimmed text starts with '-'. `yearNumber` has yet another copy that looks for a '-' anywhere in the text. Four copies have already drifted apart, and patching just this one would leave them free to drift again. Instead I'll add one shared function in budget core, `storedNumber`, and call it everywhere.

Its sign rule should probably follow the trimmed-leading-minus copies. That means `yearNumber` may change for a text with a '-' later on, and that case needs a look. A file that no longer uses `text_trim` can drop the include. The test stores "-1e400" and "1e400" as incomes. After reading, it expects "0" and "1e400".